A cited passage in a PDF can only be shown as text: the document view cannot tell which page the passage is on, because text extraction hands back one joined string and loses where each page begins. Extraction should also report each page's starting offset for a PDF, so the view can place a citation on its page.

Today `extract_text` picks the reader from `file_extension`. For a PDF it flattens the pages with `join_pages`. For docx it returns the first piece or an empty string. For txt, text, md and markdown it goes through `extract_plain`, and anything else fails with "Unsupported file type: ." plus the extension. The page boundaries are gone once `join_pages` returns. I'm adding `read_text`, which returns a struct holding the text plus a `page_starts` vector, and passes `&out.page_starts` into `join_pages` so it records the offsets as it joins. That means `join_pages` needs an out-parameter; I still have to check its definition and its other callers. Docx and plain text leave `page_starts` empty, since they have no pages.

I'm keeping `extract_text` as a thin wrapper that moves `.text` out of `read_text`'s result. Existing callers such as the view-text builder then keep working unchanged, and extraction still has only one place that dispatches on the extension. A test should check that a multi-page PDF gives a ascending `page_starts` that matches where each page's text begins in `text`. It should also check that `extract_text`'s output matches `read_text(...).text`, that docx and txt give an empty `page_starts`, and that an unknown extension still fails with the same message.